The shared-file pass tests depend on a single process-wide failure summary. Setup and teardown clear it, and each test checks that it is empty. The same global state is used by the registry, shortcut and component tests, so the outcome of one test can depend on what ran before it. The run that a test starts cannot be told apart from any other run in the process. Each test should own the record of its own run and read failures from that record alone. That keeps the tests independent and lets parallel or repeated runs report correctly.

Today the fixture calls ClearFailures() with no argument in SetUp and TearDown. The three tests build SharedFilePassOptions and call RunSharedFilePass(product_, options). They then read TheFailureSummary().text and expect it to be empty. That accessor returns one shared summary for the whole process. Whatever RunSharedFilePass reports goes there, and whatever any other test left there is visible too. The clears in SetUp and TearDown hide this, but the fixture's isolation rests on that discipline and not on ownership.

The need comes from the wider move of run state into a Journal object. The neighbouring registry, shortcut and component tests now keep a Journal journal_ member. They pass it, or its log, records and failures parts, to ClearFailures, StartWorkingLog, ClearUninstallRecords and the work functions. In the component test it goes into a ComponentProgress. In the shortcut tests and the registry association test it is set as the journal field on their input structs. Once failures live in the journal, TheFailureSummary() no longer says anything about what the shared-file pass did. This test has to follow suit or it will check the wrong place.

I'll give SharedFilePassRun its own Journal journal_ and clear it through ClearFailures(journal_) at both ends. Each test will set options.journal = &journal_ before RunSharedFilePass. I considered passing the journal as a new parameter to RunSharedFilePass, but the shortcut and registry association steps use an inputs field, and SharedFilePassOptions already carries the other knobs. The field keeps the call site unchanged. I'm relying on RunSharedFilePass writing to options.journal. I still need to check what it does when that pointer is left unset, since a default-constructed options struct probably leaves it null. Every test here sets it, so the tests won't exercise that path.

This fixture never starts a working log and doesn't touch uninstall records, so only the failures part matters. I won't add log or records setup just to mirror the other fixtures. The assertions change to read journal_.failures.text instead of the global summary.

What the tests should pin down stays the same. Counts go down and unused files are deleted, including the file with non-ASCII characters in its name. A file held open stays in place and produces no failure entry. An empty list does nothing. The product key loses its kSharedFiles value after the full run. In all three cases the journal's failure text must be empty. Reading it from the journal makes an empty result mean this run reported nothing, not that someone cleared a global.